Two entry points of the error log each format their message themselves: the unconditional printf one and the leveled one. Each fills a fixed-size buffer, drops the message on a formatting error, cuts it to one byte less than the buffer, and hands it on to be written. Because the same steps are written out twice, a fix to truncation or error handling can land in one place and not the other. Both should share one formatting path and behave exactly as they do now.

Right now errorlog_printf and errorlog_message each declare a zero-filled char message[MESSAGE_SIZE]. Each calls vsnprintf between va_start and va_end, returns if n is negative, clamps n to MESSAGE_SIZE - 1, and passes the buffer and length to errorlog_print. The only real difference between them is the guard in front. errorlog_printf checks for a null log, fd == -1 and a null format. errorlog_message asks errorlog_wants(log, level) and checks for a null format. I keep both guards where they are and move everything after va_start into one static helper, errorlog_vprint, which takes the va_list. Each public function then just does va_start, calls the helper, and does va_end. The helper formats into its own local buffer, so its stack use is the same as today. The va_list is consumed exactly once, inside the helper, so I don't need va_copy.

I could have made errorlog_message call errorlog_printf. That doesn't work, because a variadic function can't pass its arguments on to another variadic one; a va_list version is the natural split. The helper is defined after errorlog_printf, which calls it, so it needs a forward declaration. I give that declaration __attribute__((format(printf, 3, 0))) so the compiler still checks the format string through the va_list path. Nothing should change for callers. A test should pin down that both entry points still truncate a long message to MESSAGE_SIZE - 1 bytes, that errorlog_message still writes nothing below the wanted level, and that errorlog_printf still does nothing when the log is closed.